IsInitialized and RequireGuiThread read the GUI thread's own window-system state even when they are called from another thread. That unsynchronised read can happen exactly in the misuse the check is meant to report. Window methods such as Enable and EndModal are about to start calling RequireGuiThread, so a foreign thread should never touch that state, while the results and the diagnostics stay the same.

Today both IsInitialized and RequireGuiThread evaluate g_state.initialized first and IsGuiThread second. A worker thread that calls either one reads g_state before it learns that it is on the wrong thread. g_state belongs to the GUI thread and is written by it, so that read is unsynchronised. g_guiThread, by contrast, is read through load(), so it is probably atomic and fine to read from anywhere. Swapping the two operands of the && makes short-circuiting keep foreign threads away from g_state. The boolean result is identical, so nothing else has to change, and a comment at IsInitialized records why the order matters.

RequireGuiThread's message still uses g_guiThread to choose between "before it was initialised" and "outside the GUI thread", and that part is untouched. This matters more now that Window::Enable and Window::EndModal lose noexcept and call RequireGuiThread. A test should call IsInitialized, and Window::Enable, from a worker thread under a thread sanitizer, and expect no race report and the "outside the GUI thread" diagnostic.